The return check's rows whose names state a rate always print the 2016 figures, for example "BKJ EHO 27" or "EHO 14%". They do this even when a company has changed the percent settings in value set "0" that the items were actually computed with. The printed label can then contradict the amounts beside it. Rows named by a rate should print the rate of their own setting. Rows whose rate comes from the law's table, such as the EKHO rows, should print the table's rate. The 2016 defaults must still print exactly as before.

Today each row of the return check's B001 block carries its name as fixed text in BlockB001, so "BKJ EHO 27", "BKJ EHO 14" and the like are literal strings. The amounts come from the stored rows, which were computed with the percent settings of value set "0". Those settings live in Ertekkeszlet_001, for example "59", "60", "26" and "52". When a company edits one of them, the number stays and the name goes stale. The same fault shows up in other lists' headings, captions and the pay element flag, and those get matching tests.

My plan is to give RowDef a description of where its rate comes from, rather than deriving the rate from the amounts or keeping a second hard-coded table. The name then holds a "%1" placeholder. A NameRate names either a setting key or a law function returning a Rate, and the law functions cover the EKHO pensioner rate and the pension on service charges. It also says whether the figure prints with its sign, because "BKJ EHO 27" prints the bare number while "EHO 27%" carries the percent. The formatting should probably go through the shared RateText helper so that 12.5 prints as "12,5" and whole numbers print without decimals, matching the other lists. Rows without a rate, like SZHA, keep their plain name.

There are a few edge cases. A missing setting should print no figure, which matches how the other captions behave. The sum-composed EKHO rows (1.2 % + 18.8 %, and 9.5 % + 3.9 % + 1.6 %) come from the table and must not move when settings change. The collection accounts' B002 EKHO row should follow the table too. I still need to check how cell() reads the NEV column, so the substituted name is what gets stored and compared.

The test opens the window with the delivered settings and checks every rate-named row against the 2016 text. It then rewrites "59", "60", "26" and "52", reopens the window, and expects the new names such as "BKJ EHO 20" and "EHO 12,5%". It also checks that the table-driven rows are unchanged, that the printed page contains "EHO 12,5%", and that B002's IR_017 reads "EKHO 11,1%".